A drop list that is fed multi-column rows does not work as a value picker. Today every row is shown as all its cells joined together, and that joined text becomes the control's value. Two things go wrong. A bound variable holding only the key, such as "Rutinekontroll", never selects its row. And when the user picks a row, the variable receives the whole string, such as "Ekstra  E", instead of "Ekstra". The first cell of each row should be the value: it should pick the row on display and come back on select and accept. A non-editable list should still show the other cells.

Right now `setRows` builds one string per row by joining every cell with two spaces and adds it with `cb->addItem(t)`. `setValue` finds the row with `findText`, and `value()` returns `currentText()` for both Combo and DropList. So the displayed text, the value read back and the text matched on display are all the same joined string. That only works for single-column rows. The static rows in `makeControl` have the same single-string shape, and they carry no item data either.

The fix I want is to keep what the user sees separate from what the program reads, using the item data slot of QComboBox. Each item gets the first cell as its data. Then `setValue` looks up the row with `findData` first and falls back to `findText` if that finds nothing, so callers that match on display text keep working. `value()` returns `currentData()` when the box is not editable and the data is valid, and `currentText()` otherwise. Another option would be to show only the first cell everywhere, but that throws away the extra columns a non-typing drop list is meant to show. Parsing the first cell back out of the joined text would be fragile if a cell itself contains two spaces.

Editable combos need care. Their text is what the user types, so showing extra cells would put them into the edit field. For editable boxes I add only the first cell, and `value()` keeps using the edit text. `setRows` also restores the previous selection from the old `currentText()`. For a non-editable box that is the joined display string, so `findData` will usually miss and the `findText` fallback has to recover the row. For `makeControl`'s static rows I set the data to the same text, so `findData` and `currentData()` behave the same as before. An empty row gets an empty first cell and no crash.

A test should create a drop list with two columns and bind it to "Rutinekontroll". After `setRows` and display, it checks that index 1 is current and that item 0 reads "Ekstra  E". It then simulates the user picking row 0 and expects a NewSelection followed by an Accepted event. In both, the variable should be "Ekstra" and the selected row 1.